Process handling is scattered today. The posix_spawn set-up sits in the installer code even though the game launcher uses it too. The launcher also keeps its own thread-based reaper so that a finished game does not stay a zombie. Every child of the launcher (helpers, the opener, the game) should go through one shared process facility at the platform level. It should also be able to collect a child nobody waits for. The aim is that spawning and reaping work the same everywhere and the game code stops carrying OS plumbing.

Right now the game launch file pulls in fcntl, wait, unistd, thread and system_error for two jobs. First, spawn_detached builds an install::SpawnSetup and opens /dev/null on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO itself. Second, game::collect_when_done starts a detached thread that loops on waitpid while it fails with EINTR, and swallows std::system_error if no thread can be had. Neither job is about the game. The spawn class lives under install only by accident of history, and reaping is just as useful for the opener.

I am moving the spawn code to platform/os/process with namespace os, next to a single find_program, and giving SpawnSetup a null_standard_streams() helper. That way callers state "all three on /dev/null" instead of repeating three open calls with flags. collect_when_done moves there too and takes a pid_t. The game launch file then only needs os::SpawnSetup, null_standard_streams, chdir, default_signals with a full sigset, and a kExactPath spawn of the canonical exe. Its includes shrink to match. The alternative would be a game-side wrapper around an install-side class, but that would leave the layering backwards.

Callers change with it. The RPC launch_game handler and launch_and_watch now call os::collect_when_done and cast the std::uint32_t pid to pid_t. In launch_and_watch the call still comes either with no probe at all when the launch is not fresh or after the probe decides the game survives, because the reaper must not run while anything else waits on or probes the child. Tests should pin down that a spawned child's standard streams are /dev/null and its working directory is the folder. They should also check that a child handed to collect_when_done is reaped without the caller waiting.